A page of labels is going to reach a PDF as runs: the symbols' bars one set after another with the painter set up once, and the captions drawn together as one text. Nothing yet shows that this output matches what each symbol and caption draws on its own. A wrong offset, a stale band or a caption that cannot be drawn from glyphs could shift or drop ink without anyone noticing. I want a PDF test that proves a page drawn as runs rasterises to exactly the same pixels as the same page drawn call by call, and that every label actually inks.

The painter device context used to find a symbol's band per call, through a local helper that expresses the bars as multiples of one unit inside a box. It now goes through TakeFillSet and ComputeFillSet. When a set has as many rectangles as the band before it, and each rectangle is that band shifted by the same dx and dy, TakeFillSet translates bandBox_, keeps the band and takes the set as lastBandSet_. Alongside this, the device context gains DrawFillSets and DrawTextsAt. By default these just loop over DrawFills and DrawTextAt. A recorded page is probably replayed into them when consecutive fills or Repeated captions line up. All of this is an optimisation and must be invisible in the output, so I want a test at the level of a real PDF and not of the painter alone.

The test needs two recordings that differ only in whether runs can form. The run version records every symbol with DrawFills back to back and every caption with DrawTextFlag::Repeated. The plain version follows each DrawFills with an empty DrawFill, which draws nothing and ends a run. It also clears Repeated from the flags, so each caption is laid out as a text. I send both through QtPrinterDevice with the same PrinterDeviceCaps, rasterise both with the file's Rasterised helper, and require a single page that is identical. Comparing whole images catches a misplaced bar or glyph anywhere, without my having to predict coordinates.

The symbols are chosen to break a run in every way the new code distinguishes. The first three are one bar pattern, then that pattern moved across, then moved down. That hits the moved-band path twice, with dx alone and then with dy. A fourth set has one bar 40 pixels taller, so it is no band and must fall back to plain rectangles. After that comes an empty set, which ComputeFillSet treats as nothing. The last two symbols use units of 7 and 16. Their rectangles differ in width, so a new band has to be computed instead of translating the old one.

The captions cover the text side. Three are plain serial numbers, and one mixes Latin and CJK ("N7批号") in a 宋体 font. There is an empty string. There is a string of letters, punctuation and a space that probably has no glyph run from the caption path and must still be drawn the slow way. One caption uses a 60-pixel font instead of 90, which ends the run. Another is starred text. The empty caption and the punctuation caption share a line rectangle; that is fine, because both versions draw the same thing there.

Identical images would also pass if both were blank, or if both lost the same caption. So I add an ink check on the plain rendering: every non-empty symbol's span and every non-empty caption's line must hold a non-white pixel. The page rasterises at 300 dpi while the caps are in device units four times finer, hence the division by 4. Empty symbols and empty captions are skipped.

The file needs the DrawTextFlags header for the flag constants. The test states the contract that matters. A run draws exactly what its parts draw alone, in both the fill and the text paths, however the run is broken. Finer checks on the caption glyph accumulation belong in the painter tests next to it.